Measuring a metafile's natural size currently parses and stores every record in the file, even though the caller only wants the size. For large WMF/EMF files this wastes memory and time. Measuring should still check every record and report faults the same way, without holding onto records it doesn't need.

Today parseMetafile splits the data into records. Both parseEmf and parseWmf push every record into mf.records while validating each record's size against the remaining bytes. A caller that only wants the natural size still pays for the whole record vector. I'll give parseMetafile a mode with two values: keep all records, or only measure. It defaults to keeping records, so existing callers are unchanged, and the mode is passed down to both parsers. The validation loop stays exactly as it is, so truncation and the EMF+-only failure are still detected. Only the push_back and the up-front reserve depend on the mode.

The edge case is WMF without the placeable header. Its size comes from the window set up in the records, so in that case the records are kept anyway, as the header comment says. I'm not certain those records are needed for the window scan itself, but keeping them costs nothing extra in that case.

Tests should check three things. First, size-only and full parses of the same EMF and placeable WMF give identical size, truncated flag and failure reasons. Second, size-only leaves records empty. Third, a non-placeable WMF still yields its window-derived size.